The dialogs that carry rows of panel buttons (the account-view dialog, apportionment ratio settings, department registration, chart of accounts) each build them their own way, so heights, minimum widths and object names differ from screen to screen. The buttons should look and behave the same everywhere. They should still never act as the dialog's default button when Enter is pressed. Later tweaks to their look should only need to be made once.

In this dialog, a file-local panelButton in the anonymous namespace creates a QPushButton with the caption and parent, turns off autoDefault and sets a minimum height of 30. It sets no object name and no minimum width. The other dialogs carry their own copies, and they have drifted. Some use heights of 32 or 34, some add a caption-based minimum width with different padding, and some set the object name to the caption. That drift is the cause of the mismatch. Picking one local copy and pasting it everywhere would only restart the drift. So I am moving all of them onto one helper in the existing ui namespace, next to ui::makeNote, and deleting every local panelButton.

The shared helper has to keep setAutoDefault(false). Otherwise pressing Enter in a grid or edit field could fire "閉じる" or an import. Any stylesheet or lookup that relies on object names needs a look, because this file never set one and the others did. Call sites that adjust width afterwards should keep working: the navigator buttons in Tkamoku's toolbar and run in TBumonM. I need to check that this file includes the header that declares the helper. A test should create a button through the helper and check that autoDefault is off, that the caption and parent are right, and that the chosen minimum height and object-name behaviour hold.